When the input is noise, the level plan counts all of the input's power as in-band signal at the input stage and nothing as out-of-band rest. Later stages do split in-band from out-of-band. The input stage should split the same way, so that signal and rest levels at the input agree with the rest of the chain.

Right now computeLevelPlan sets signal[kIn] to inputAmplitude squared for noise, which is power, and to the plain amplitude otherwise. rest[kIn] is never touched at this point, so for noise the whole broadband input power counts as wanted signal. The mixer stage, though, already carries an in-band part in signal[kMix] and an out-of-band part in rest[kMix]. So the input stage overstates its in-band level and understates its rest compared with everything downstream.

The fix is to take the fraction signal[kMix] / (signal[kMix] + rest[kMix]) and use it to divide the input power between signal[kIn] and rest[kIn]. I borrow the mixer's ratio rather than computing a separate bandwidth estimate, so the two stages stay consistent by construction. I only apply the split for noise, and only when the mixer total is positive, which avoids dividing by zero. I leave peak[kIn] alone, because the crest estimate should still reflect the full input. A test should feed noise input and check that signal[kIn] + rest[kIn] equals the input amplitude squared, and that signal[kIn]/rest[kIn] matches the mixer's ratio. It should also check that tone input is unchanged.